The raw mode of the test client can send the helper deeply nested lists, but nothing lets it send a list whose declared element count is far larger than the data behind it. I want that case available on the command line, so we can check the helper rejects it without trying to allocate for the claimed count.

In rawCall the serialized argument map is written by hand into a QDataStream. When nested is positive it builds {"a": [[[...[1]...]]]} directly, because a QVariant that deep could not be destroyed without exhausting the stack. Otherwise it goes down the ordinary path. There is no way to send a structurally malformed payload. A hostile caller on the bus could send a count that lies about the data, and deserialization might then reserve space for it or loop for a long time.

I'll reuse the --nested option rather than add a new flag. A negative depth has no meaning today, so nested < 0 can write one key "a", the QVariantList type id, a zero null flag, and then a count of 0x7fffffff with no elements after it. The usage comment has to explain what -1 means. A test should then call the helper this way and confirm it fails promptly and the process survives.